The test that checks the audio ring is bit-exact against the reference receiver mixes too many concerns. Alongside what it is really about (malformed datagrams, an empty payload, a 40 ms packet, sequence wrap, a far jump to a new stream, and datagrams from a host other than the paired phone's), it also randomly drops, duplicates and reorders packets with a seeded generator. This makes the test harder to read and to diagnose. Loss, reordering and duplicates belong to the phone's end-to-end journey. This test should send the stream in order and stay focused on admission and bit-exactness.

Today the test encodes a test signal and clears packet 123 to get an empty payload. It puts a long packet at 200. Then it builds an `order` vector from a `std::mt19937` seeded with a fixed value. Each index is skipped with probability 0.05 and doubled with probability 0.03, and neighbouring entries are then swapped with probability 0.05. The send loop walks `order`. Every 50th step at offset 25 it slips in a malformed datagram, and every 10th at offset 5 it sends an intruder datagram from 127.0.0.6. It delivers `packets[order[k]]` at `base + order[k]`, plus 5000 once `order[k]` reaches 300. The ring is then compared with what the reference receiver makes of the same traffic.

The randomness tangles the cases. A swap near index 300 can put a post-jump packet ahead of a pre-jump one. A dropped or doubled packet shifts which step the intruder and malformed datagrams land on. The intruder's sequence number is derived from `order[k]`, not from the step. So when the ring and the reference disagree, it is hard to tell whether admission, the stream restart, or jitter handling is at fault. The test's stated promise is that non-phone datagrams would change the audio if admitted, and that is clearest with a plain in-order stream. I'm moving loss, reordering and duplicates to the phone's journey and noting that in the comment. I still need to confirm the journey test actually exercises them, so coverage isn't silently lost.

I'm not keeping the generator with a lower rate or a different seed. Any randomness keeps the same tangle, and the point is to separate concerns, not to tune them. The loop now runs `k` from 0 to `kPackets` as a `uint32_t`. It delivers `packets[k]` at `base + k`, plus 5000 when `k >= 300`. The intruder uses `base + k + 2` with `packets[k % 50]`, and the malformed datagrams keep their `k % 50 == 25` cadence. With `order` gone, `<random>` is no longer needed, so its include goes. The wrong-magic and truncated datagrams built from packets 7 and 9 stay as they are.

The test should still pin down several things. The empty payload at 123 and the 40 ms packet at 200 must pass through like the reference. The far jump at 300 must be treated as a new stream. Every malformed datagram must be ignored. Every intruder datagram, each sent just before a phone packet whose number it nearly matches before the jump, must leave the audio untouched. The ping afterwards and the tap poll still gate the comparison, which stays bit-exact via `sameBits`.